The check that flags "cancelled at the network, the sale still stands in the store" fires falsely when a cash receipt was approved for a different amount and then cancelled straight away. No sale refers to such a receipt, so there is nothing left standing in the store. The check should stop reporting this case as broken, since it misleads staff.

Right now `cancelledApart` only counts card cancellations in VAN that are rows with TRS 'CB' and STRS '1' and that neither HSALETOTAL (by REGSEQ) nor HTABLE_SUB (by CARDSEQ) points at. These are subtracted from `cancelsStored`. If the difference is positive, and there are no cancelled sales, no staff sales, no unknown payouts and at least one HSALETOTAL row with TOTALAMT >= 0, the break is reported. A cash receipt approved and then cancelled on the spot, with no sale carrying its number, probably ends up in `cancelsStored`, but nothing subtracts it again. That surplus is what triggers the false break.

I want to add to `cancelledApart` a count of HCASHRECPAPPR rows with APPRGB '01' and CANGB '1' where no HSALETOTAL row has ORDNO equal to the receipt's REGNO. This matches how the VAN case is already handled, and it is better than adding another condition to the `if`. Whether `cancelsStored` really includes these receipts still needs a look. A test should cover a stray cancelled receipt with a standing sale, which must not be flagged. It should also check that a cancelled receipt whose REGNO matches a sale's ORDNO still counts.